The change log can now hold a single row that stands for a person's whole arrival, or whole departure, with all of his values. Today the lookup of a person's last logged value for one column only reads rows logged under that column. It misses values carried inside such a whole-person row and returns an empty or stale value. It should find the most recent value for the column whichever form it was logged in.

loggedValue runs a single query today. It takes COALESCE of "後" and "前" from "変更" for the given person and column, skips NULLs, orders by batch and sequence descending, and returns the first hit. That is correct only when each column change sits in its own row. The other readers of the log (storedChanges and batchesAfter) now treat a row under stored_changes::kWhole as a compound that stored_changes::expandInto unfolds into per-column changes, and the presence check in apply matches such a row directly. A value that lives only inside such a row is invisible to the current query, so loggedValue has to read it the same way.

I will select "項目", "前" and "後" for both the column and kWhole, newest first. Each row goes through expandInto. The expanded changes are scanned from the back, since within one stored row the later entries come after the earlier ones. The first change for the column with a non-null side wins, after before before. This mirrors the old COALESCE order. I drop LIMIT 1 and the NULL filter in SQL, because a whole row may turn out to carry nothing for this column and the loop must move on to older rows. Nothing found still yields an empty string. A test should log a person arriving as one whole row and check that loggedValue returns his column value. It should also check that a later per-column change still takes precedence.